The GTK shell's navigation policy silently ignores navigations it refuses, whether file: addresses or addresses not allowed. From outside the shell there is no way to see which navigations were blocked. That makes the policy hard to test and hard to diagnose. Callers should be able to read back the refused addresses in the order they were refused.

Today the decide-policy handler in GtkShell::Impl calls webkit_policy_decision_ignore in two places. One is for any URI starting with "file:". The other is for a URI whose allowed check fails. In both places the address is then gone. The shell already exposes committed_uri so callers can see where the main frame went. There is no counterpart for where it was stopped from going. I will keep a plain vector of strings on Impl and append the URI at both ignore points. A public const accessor will return a copy, oldest first. The header declaration and its <vector> include change with it. Returning a copy avoids handing out a reference into Impl.

I am not adding a signal or callback. A simple read-back list is enough for tests and for diagnosis. The list grows without bound, which is probably acceptable for a shell window's lifetime, but I should keep it in mind. An empty URI from a null request gets recorded as an empty string if it is refused. A test should trigger a file: navigation and a disallowed one. It should then check that both appear in order, and that allowed navigations never appear in the list.